The TGA reader test `MissingFileAndSystemReadErrorEachShowOneMessage` assumes that opening a directory succeeds and that the first read then fails with "Could not read file header". That holds on Linux. The Windows C runtime refuses to open a directory at all, so the test fails there. The test should pass on both platforms while still checking that exactly one message is shown and nothing leaks.

Right now the test loads `velvik_test::ScratchDir()` as a texture. It expects one "ERROR" message reading "Could not read file header", unchanged open descriptors, and `FTGA` back to null. On Windows, `fopen` of a directory returns null, so the loader reports "Could not open texture file" instead. That is a correct and different path, not a bug in the reader.

I don't want to hard-code the platform with `#ifdef _WIN32`. I'd rather ask the C runtime itself. I'll `fopen` the scratch dir with "rb", note whether it opened, close it if so, and expect the header message or the open message to match. This needs `<cstdio>`. The probe has to close its handle before the `Load` call, because the later `OpenFds()` comparison would otherwise catch the probe. The rest of the check stays as it is: one message, "ERROR" caption, fds equal, `FTGA` null. Whether `OpenFds()` itself works on Windows is a matter for the fixture, which counts descriptors by duplicating them, the same way on Linux and on the Windows C runtime.